The batch spherical Voronoi estimator and the streaming one each carry their own copy of the per-sample nearest-centre scan and tally logic. The two copies can drift apart. That matters because both must agree exactly on tie-breaking, NaN handling and the 0.05 neighbour threshold. I want one shared definition of that tally behaviour, documented in the Voronoi header, used by both paths.

Today spherical_voronoi and stream_voronoi each define a private BlockTally struct and inline the same loop. For each sample it draws a direction from the LcgSampler and scans the centres in order, replacing the best only on a strictly greater dot product, so ties keep the earlier centre. It tracks the second-best. It skips a sample when every product is NaN, counts the winner, and records a pair lo·n + hi when best and second are closer than 0.05. It then sorts and dedups the pairs. The comments have already diverged slightly between the copies.

I'll hoist this into one public function declared in the Voronoi header. It takes the sampler, a sample count, the SoA coordinate arrays and n, and fills a public tally struct. Each caller keeps a local BlockTally alias to that struct and passes end − begin as the count. The header then needs <cstdint> and sampling.h for LcgSampler. The caller must pre-size counts to n, and I'll document that. Tests should pin the earlier-centre tie rule, the all-NaN skip, the strict <0.05 pair rule, and sorted, unique pairs. They should also check that batch and streaming results stay bit-identical.